When an array index is out of range, the script stops with error 107010 but gives no detail. The message should say which variable was indexed, what index was used and how large that dimension is. Without this, an author has to hunt for the failing access by hand. Where the build kept variable names, the message should use the declared name.

Today `Evaluator::element_offset` calls `m_vm.fail(107010)` at three places. The first is a two-index access into a one-dimensional target. The second is the per-dimension loop over the target's `sizes`. The third is the general check over `m_index_count`, where any index past the variable's declared dimensions is tested against a size of 0. All three report only the code. The `index_ok` lambda compares `uint32_t(index) <= uint32_t(size - 1)`, so negative indexes fail too, but a size-0 dimension passes any index because `size - 1` wraps to the largest value. I want the message to show the raw index, passed as `long long`, so a negative value reads as negative and is not wrapped.

I'll add a small `index_error(number, index, size)` helper. It calls `fail_formatted(107010, ...)` with `variable_label(number)`, the index and the size. That avoids repeating the formatting three times. `variable_label` belongs on `Vm`: it returns the kept name if there is one, else `#number`. The save, load and dropped-file paths also raise this code, so they need matching formatted calls with a label of their own. In the target branches I must label `target`, not `number`, because the size is the target's. Tests should cover a named array, an unnamed one showing `#n`, and a negative index. Each test should check that the failure still stops the script. The 107010 format string probably needs a look so it takes these three arguments.